When the editor is connected live to RetroArch, the "Live: RetroArch … — …" line goes to the window's status bar message. Everything else about the state shows on the editor's own status line, and that is the line a screen reader follows. A save into the game also gives no confirmation there. Live mode should report its connection on the same status line as a file would. A successful write into the game should be announced with the time. A failure must not leave an earlier "written" message showing.

Today connectLive builds the live text and hands it to statusBar()->showMessage. endLive clears that message when it resets live_. Meanwhile showStateStatus drives status_ (the lblStatus label, whose accessible name is what a screen reader reads) only for the current file or for nothing. So in live mode that label keeps whatever the file state put there, and saveLive never reports success at all. I want the live line to go through status_. The simplest way is for showStateStatus to check live_ first and show the live text, with an empty tooltip, before the file branches. Then connectLive just calls showStateStatus. The text moves into a small liveStatus() helper so saveLive can reuse it.

On success, saveLive appends "written into the game at" plus LocalTimeText of the current time, raises a QAccessible::Alert on status_ as a file save does, and starts savedTimer_. showStateStatus already stops that timer, so it presumably restores the plain line when it fires; I should check that. On failure, showStateStatus runs before the error prompt so a stale "written" line disappears. endLive shrinks to resetting live_; whoever calls it probably refreshes the status afterwards, which needs a look. Tests should read the label's accessible name and check four things: the plain live line after connecting, the "written into the game at" prefix after a save, no "Live" prefix after a failed connect, and that the settings cleanup still works with the fixture's own folder.